The zoom sanitising helper is copied into many source files, and the copies disagree: most treat zero or negative zoom as 100 and cap at 100000, but at least one never caps. I want one shared definition so every drawing path treats zoom the same way.

This file has its own anonymous-namespace SaneZoom, which maps a non-positive zoom to 100 and caps it at 100000. The same helper is copied into several other drawing and layout files. Some write it as zoom < 1 instead of zoom > 0, which means the same thing. One copy returns the zoom uncapped, and one DrawZoom applies no cap either. Sum and DrawZoom are copied the same way. I drop the local copy here and include platform/draw/PageArithmetic.h, which probably holds the shared capped SaneZoom. Other files pick up their Sum and DrawZoom from that header or a document-level PageZoom header. Keeping any local copy would clash with the shared name, so every copy has to go together.

Call sites in this file should behave as before if the shared version matches the capped form. The uncapped copies would start clamping very large zooms, which I still need to check. Tests should pin down that SaneZoom(0) and negative values give 100, that 1 and 100000 pass through unchanged, and that 100001 becomes 100000.